The source's formatting is inconsistent. Some short functions sit on one line and others are broken over several. Some long declarations and calls run past the usual line width. Trailing comments are padded to whatever column the author picked at the time. Running the project's formatter over the code reflows a lot of it, so small real changes come with noisy whitespace churn. The code should be brought in line with one consistent, formatter-driven style across the project: wrapped long lines, expanded one-line bodies, aligned trailing comments. Behaviour must not change at all, and future diffs should show only real edits.

This header declares the patch-dump layout constants, record byte accessors and dump builders. Its layout is out of step with the rest of the code. The trailing comments on kRecordSize, kDumpByte7 and kDumpDataOffset are padded to arbitrary columns. The writeRecordByte declaration runs past the column limit. bankPatchOffset is a one-line constexpr body. The formatter settles each of these one way, so whenever someone edits nearby it rewrites them. The fix is to apply that style now, in one pass, and not piecemeal. Trailing comments get a single space when they stand alone and align within a run of consecutive lines. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Short function bodies break onto their own lines.

I could exempt blocks like the constant table with formatter-off markers to keep the hand alignment. I prefer letting the tool own everything, because exemptions drift and reintroduce the same churn. The same treatment has to reach the other sources that share these patterns. That includes the matching writeRecordByte definition and its call in writeDumpName, the one-line helpers such as ceilDiv, clamp7, toneMap and delayTimeLabel, the ToneWindow enum, the ReceiveRule comment column, the ImportEntry members, and the MIDI config encode/decode wrapping. Other files may need the same pass, and I should check the whole tree rather than assume these are all.

Nothing semantic may move. Constant values, default arguments such as byte7 = 0, signatures and constexpr-ness must stay identical, and bankPatchOffset must still compute kDumpDataOffset + kRecordNibbles * n. The existing tests should pass unchanged. The only new check worth pinning down is that running the formatter on the tree is now a no-op, so style regressions surface in checks and not in reviews.